The list screen's money-flow test file covers more ground than we want to keep up. Alongside the core behaviour, it asserts exact painted text, colours, popup checkmarks and request bytes for the ranking choices, sector fund periods, trade analysis and order-details grids. The scripted server also carries answers that only those cases need. I want the file cut down to three behaviours: a ranked share opening its fund flow, sector paging with back-navigation, and the order details' own refresh period. The file's header should say what it covers after that. The point is a suite that is smaller and still trustworthy.

Today the fixture's `FlowAnswer` scripts replies for `kBigOrderList`, `kFundList`, `kCategoryList`, `kSectorMembers`, `kTradeAnalysis` and `kOrderDetails`. Seven tests run on top of it. Several of them assert many things at once. `RankingChoicesAskOnceAndTheFundViewKeepsTheDays` checks the request bytes, the header colours, that a repeated `kCmdBigOrder3` sends no request, the fund view's day byte and a popup checkmark. `TradeAnalysisPeriodsAndBackToTheListItWasOpenedOver` pins the analysis title, cell colours, the back target and the resume row. These tests are probably the ones that need editing whenever a view's layout or wording shifts.

I am keeping the three tests that describe the behaviour we care about most. `ARankedShareOpensItsFundFlow` checks that a ranked share leads into its flow. `SectorPagesFollowEachOtherAndBackReturnsToTheRowLeft` checks that sector pages chain and that back restores the selected row. `AListPeriodSetLaterHoldsForEveryListOpenedButTheOrderDetails` checks that the order details keep their own refresh period. The four going out are `RankingChoicesAskOnceAndTheFundViewKeepsTheDays`, `SectorFundFlowPeriods`, `TradeAnalysisPeriodsAndBackToTheListItWasOpenedOver` and `OrderDetailsGrids`. I am deleting them outright rather than slimming them to a single assertion each. A half-kept test would still depend on the scripted trade-analysis and fund-list answers, so it would still be coupled to those views, and that is exactly what I want to drop.

Once those tests are gone, the `kFundList` and `kTradeAnalysis` branches of `FlowAnswer` have no caller, so they go too. The `kBigOrderList` branch stays, because the ranked-share test opens `FundFlowListArgument(kCategoryAllShares)`, which probably asks for the big-order list first. The `kOrderDetails` branch must also stay, even though `OrderDetailsGrids` leaves. The period test still opens the order details and expects `refresh_period()` to read 5 seconds, so it needs a well-formed answer. The category and sector-member branches stay for the paging test. The file's opening comment moves from "rankings and their choices … trade analysis and the order details" to a ranked share, the sector pages, and the order details' refresh period.

Other suites are being trimmed the same way, and each needs a matching cleanup. In the futures tests, the `TouchableFutures` subclass existed only to expose `OnPenDown` for the bottom-bar test. With that test gone, the fixture can hold a plain `CGzqhDlg`. In the account tests, the settings and version-check cases leave, so the includes only they used come out with them: the refresh-settings and user-data dialogs, the profile file and `<algorithm>`. The `VersionAnswer` helper goes as well, and that file's header is rewritten. In the stock list tests, two category-page cases leave. I still need to check whether helpers here such as `Numbered`, `TapText`, `kCmdBigOrder3` or the sector-funds constants are now unused in the file or anywhere else, so that nothing lingers and triggers an unused-symbol warning.

The edge case to watch is a remaining test that quietly relied on a deleted scripted answer. If a kept test still sent a trade-analysis or fund-list request, it would now get whatever the switch does for unknown types. That could hang `WaitForFetch` or paint an empty list. Reading the three kept tests, none of them opens those views, but I will confirm it by running the file.

Nothing new needs testing. The check is that the three remaining tests and the trimmed neighbouring suites build cleanly and pass. In particular, the period test must still see 30 seconds on the lists, 5 on the order details and 40 on the sectors after the later change.